The assign, footswitch and store builders in Assignments hand back hex text. "Assign" and "Set Footswitch Mode" then check that text against a byte count kept apart from it, so the expected length is tracked in two places. For footswitch there is no such check at all before the send. A footswitch setting where neither press of a pair is chosen gives a short message, and that message should be refused visibly and never reach the pedal. The builders should carry real bytes with a known expected size, so that every sender refuses an incomplete message the same way.

Today build_assign_message, build_footswitch_message and build_store_message return QString hex. btnAssignClick compares the text length with 2 * assign_message_size by hand. btnSetFootswitchModeClick passes the text and footswitch_message_size to send_message without checking the length first. Each caller has to remember the right size constant, and the hex-to-bytes step happens late. I want the builders to return a Message whose bytes and format travel together, so whole() answers the length question. I also want a send_message overload that takes a Message and prints "Message not sent: … does not make N bytes" when the message is incomplete. That beats adding yet another manual length check at each call site. The old text overload stays for send_bypass.

The callers change with it: the kq5ctl assign and tuning paths now hold a Message. WrittenState gains an of_message that reads bytes, and its messages list becomes a vector of Message. The logs keep printing hex through message.hex(), so the console output the tests already compare stays the same text. The existing assignMessage test only needs to compare against .hex().

The new test should pin down the footswitch edge case. It checks the change-preset short press, makes the bypass-long-press group non-exclusive, and unchecks both long presses. That should leave "0801", one byte short. The test then expects an empty return from btnSetFootswitchModeClick and the three console lines, ending with "Message not sent: \"0801\" does not make 3 bytes". It also checks that the driver received no writes.